Several booking-file tests repeat the same small chores: copying the booking template into the temporary folder and making it writable, and reading a file's bytes with an empty fallback. Each test spells these out its own way. The tests should share one version of each chore, so they stay consistent and shorter.

In the test for another booking file, the code copies TemplatePath() to pathOf("other.mdb") by hand and then adds WriteOwner to its permissions. makeBookingFile already does the same for the local case. The calendar export test opens a QFile by hand and returns an empty string if the open fails. Other test files have their own byte readers too: a local readAll, and a lambda in the startup test. The plan is to move makeBookingFile's copy step into a templateCopy(name) member on the fixture. makeBookingFile keeps the QFile::remove of the old file and sets session().BookingFilePath. I am adding a static fileBytes(path) helper that returns an empty QByteArray when the file cannot be read.

One difference stands out. templateCopy uses EXPECT_TRUE on the copy, where this test used ASSERT_TRUE. So a failed copy no longer stops this test at that point. That is acceptable here, because opening the file would fail right after anyway. The export test's behaviour stays the same, since reading an empty byte array as UTF-8 still gives an empty string. Any test that reads or copies files should keep passing unchanged.